The till's database layer is one large manager class. Every screen holds it and calls staff lookups, attendance checks, till-session and bill operations, and preferences directly on it. That makes it hard to see which part of the data a screen depends on, and every part of the data layer is tangled with every other. The store should be split into separate areas: staff, attendance, sales, and core settings. Callers should reach each area explicitly. Sign-on, clock-in, login and the till-day code should keep behaving exactly as they do now.

Right now the main POS sign-on code takes a TDbManager and calls everything on it. FindUser walks LoadUsers. SignedOnManagerStillValid calls FindUserByNumber. EnsureSignedOn and SignOnAgain check UserRequiresClockIn and IsUserClockedIn. TillSessionIsOpen calls LoadOpenTillSession. SignOnAgain also uses BillHasLines, DiscardTrainingBill and CloseBillWithReason. ClockInOutClick uses ToggleAttendanceByUserNumber. All of these sit on the same object, so this file pulls in the whole database header even though it only needs staff, attendance and sales behaviour.

The store is being split into area stores reached through a TStore. There is Staff() for users, Attendance() for the clock register, Sales() for till sessions, bills and cash, and Core() for preferences. I will change this file to depend on TStore and route each call through the right area. The grouping is mostly clear. User lookup and the clock-in requirement flag belong to staff. Whether a clerk is currently clocked in, and the toggle, belong to attendance. Bills and the open till session belong to sales. UserRequiresClockIn reads a property of the user record, so it goes under Staff. IsUserClockedIn reads the register, so it goes under Attendance. The tests confirm UserRequiresClockIn on Staff().

There is another option: keep thin forwarding methods on TStore so callers don't change. That would preserve the coupling I am trying to remove, and every new store method would need a forwarder. Calling through the area accessor makes each dependency visible at the call site. It also lets this file include only the area headers it uses: attendance, sales, staff and the TStore header. uDbManager.h is no longer needed. I still need to check that FStore's declared type in the header changes to TStore, and that the FindUser helper's parameter changes to match.

Behaviour must not move. The two-part clock-in check in EnsureSignedOn and SignOnAgain keeps the same short-circuit order. The requirement check runs first, and the attendance check runs only if the user must clock in. The trainee branches in SignOnAgain keep their order. First comes the guard against a live bill with lines when a trainee signs on over a non-trainee. Then the sign-off journal event, then discarding the outgoing trainee's bill or closing the empty bill with the same reason text. The clock-in toggle still reports "Clerk number not found or inactive." when the lookup fails. FindUser still rejects non-positive ids before loading users.

Other files have to follow. The login form constructor takes a TStore and uses Staff().FindUserByLoginCode. The till-day code moves cash counts, session open/cancel, cash movements and currency validation to Sales(). The Z-read clocked-in check uses Attendance().LoadClockedInUsers with Staff().UserIsAdmin. Wherever the main form is built, a TStore has to be passed in instead of the old manager. SavePreferences still appears directly on the store in the tests while LoadPreferences goes through Core(). I should check which of these the TStore really exposes before relying on it elsewhere.

Tests should pin down that the split changes nothing. Creating users still numbers and normalises them and refuses duplicate numbers or codes. UserRequiresClockIn still reflects the stored compulsory_clock_in flag. Clock-in state is still tracked per till group. For the sign-on flow, a clerk who must clock in but hasn't is blocked, and a valid manager gets restricted end-of-day access. Signing a trainee onto a bill that has lines is refused. An empty bill is closed before a trainee signs on.